Saving the dictionary needs a way to put a freshly written file in place of the existing one. It must work even when the caller spells the target name in a different letter case than the file on disk. It must not leave a second file or a half-written dictionary behind. Loading already finds the file whatever its case, so saving should behave the same way.

The platform layer can copy a file over another with CopyFileOverwrite, which keeps permission bits and fails on a missing source or missing directory. For a save, though, I want to write a temporary file and then swap it in. Copying is not a swap. If the disk fills mid-copy, the real dictionary is left truncated. A plain rename is the obvious alternative, but on a case-sensitive file system, renaming onto "LETTRINO.TXT" would create a new file next to "Lettrino.txt" instead of replacing it. So ReplaceFile should first resolve the destination name case-insensitively within its directory. It then renames the source over whichever existing entry matches, which keeps the on-disk spelling.

The test should pin four things. The content of "Lettrino.txt" becomes the new bytes. The ".tmp" file is gone. No "LETTRINO.TXT" appears. A second call with the source now missing returns false and leaves the target untouched. CRLF content should pass through byte for byte. The dictionary save code probably needs a look afterwards so that it actually uses this.